Today the hosts have only two key-driven actions of their own: fullscreen on Alt+Enter and quit. Users want to pause the running program, save a screenshot, and switch between sharp pixels and the CRT look from the keyboard. The keys that trigger these must not also reach the program.

The HostAction enum in the key-state header has only kNone, kToggleFullscreen and kQuit. KeyState::Handle turns Alt+Enter into a fullscreen action and makes Return a host key so the program never sees it. I want three more actions: Pause with or without Alt toggles the VGA clock, Ctrl+F5 takes a screenshot, and Ctrl+F6 switches the look. Adding enum values keeps everything in one place, so the Frontend's Poll switch can dispatch them to new Backend hooks with default no-op bodies. I prefer that to inventing a second channel for these keys. The header comment has to list which keys are swallowed. It also has to say that Alt and Ctrl themselves still reach the program, since only the combined key is kept back. The opening line now says "the hosts", because the terminal backend uses this keyboard too.

Edge cases: Pause is checked before the held or make-bytes check, so it never becomes a scan code. F5 and F6 without Ctrl still pass through. Tests should pin these down: Pause returns kPause and sends no bytes; Ctrl+F5 and Ctrl+F6 return their actions while a bare F5 yields bytes. A Frontend test should check that paused() toggles and that a stop request ends the pause.